The movie screen can play, pause and seek, but it cannot go forward or back one picture at a time. It should step a given number of pictures on or back, clamped to the movie, and show each picture exactly as decoded. This matters when inspecting individual frames. A playing screen should pause first and stay silent while stepping. Resume should then continue from the picture on view. Stepping back should be cheap, and the memory it uses should be observable.

Today the screen class forwards play, pause, resume, seekFrame and seekTime to its playback core and exposes the core's frame queries. A seek decodes from a key frame and runs asynchronously. The core is gaining a step operation that keeps recently read pictures, so the screen needs a thin forwarding method, stepFrame(n), alongside seekFrame. I keep it a plain delegation, as seekFrame is, rather than emulating a step with seekFrame(currentFrame() ± n). That emulation would re-decode from the key frame on every step back. It would also have to race the pending seek's target.

The header comment should spell out the contract. A step clamps at both ends, pauses a playing screen with its sound silent, and lets resume() or play() continue from the picture on view. A step on decodes only the next picture, and a step back among the pictures kept (bounded by TqPlayback::KEPT_BYTES) is a copy. I also want to expose keptPeakBytes() from the core so tests can check that the memory stays within budget. A test should step across a key frame both ways, including back past what is kept. It should clamp far back to frame 0 and far on to the last frame, and compare each step with the reference decode, both idle and paused.